When a palette file is malformed at start-up, its error message box pops up before the main window appears, and possibly with no parent window behind it. The error should appear only after the window is on screen. The window should still fill its palette lists and not stay on a busy cursor.

Today TcopyAstroForm::reportError forwards the message straight to the reportError_ callback. Errors raised during the start-up sequence, such as a palette .lut file holding "0.5 abc 1", therefore reach the user before the dialog is visible. My plan is to hold such messages until the first show. reportError appends to a pending list while a shownOnce_ flag is false. A showEvent override sets the flag and hands the saved messages to a queued invokeMethod. The box then opens once the show has finished, not inside it. Delaying the work in the constructor would be messier than this. Later shows do nothing, and std::exchange empties the pending list, so no message is reported twice.

The test should fill ramp.lut with bad data and build the Harness. Errors must be empty right after the show. After processEvents there must be exactly one error, "Invalid numeric input". ComboBox1 must still read "ramp", and there must be no override cursor left.